The CPU-hot alert's threshold setting only goes up to 120 °C, yet a sensor can supply its own critical figure of up to 130 °C as the default. Such a default falls outside the settings range. The allowed range should match what sensors may plausibly report.

Today the cpuTemperature descriptor hard-codes a threshold range of 50 to 120 with a step of 5. Separately, plausibleCriticalCelsius accepts sensor figures from 50 to 130 and uses them as the default threshold. So a sensor reporting, say, 125 yields a default of 125 that the settings cannot represent. Stepping from it probably misbehaves, and a stored file holding it may fail a range check. The cause is two copies of the same bounds that have drifted apart.

Rather than just raising 120 to 130 in the descriptor, I want named constants, lowestPlausibleCriticalCelsius and highestPlausibleCriticalCelsius, declared next to fallbackCriticalCelsius. Both the plausibility check and the descriptor will use them, so the two cannot diverge again. The test should pin the edges: 130 is kept, 131 and 49 fall back to 95. For every row without a user setting, the resulting threshold must lie within the descriptor's minimum and maximum.